The probe history keeps every target's outages and recoveries, but not the times its name, looked up again, pointed to a different address. A view can show that requests started failing or recovering without showing that they had begun going somewhere else, which can be either IPv4 or IPv6. The history should keep the last 10 such moves: when each happened, the old address and the new one, with IPv6 scope intact. Readers on any thread must be able to read them without waiting for the worker. Because a list may hold tens of thousands of targets, each target's history has to stay under 12 KiB.

Today the history holds four rings: exchanges, one-minute summaries, five-minute summaries and changes. Each has a single writer. The writer announces an overwrite through `Begin`, stores the entry's fields as separate atomics with release ordering, and then publishes the count. A reader copies the entries that the count names, then drops any that `FirstWhole` over `begun` says may have been overwritten while it copied. A change is a `ChangeSlot` with an `int64` `atUs`, a 32-bit `lost` and an 8-bit `kind`. The header puts that at 16 bytes a change, probably because alignment pads the slot, and the whole history at about 11.5 KiB.

I need a fifth ring of moves using the same protocol, capacity `kMoveCapacity` = 10, so `RecordMove` and `Moves()` can mirror `RecordChange` and `Changes()` closely. An address can't be one atomic, so I store it as two 64-bit halves of the 16 address bytes, a 32-bit scope and a family byte. IPv4 goes into the first four bytes with family 4. IPv6 copies all 16 bytes plus `scope_id()`. `memcpy` into and out of the halves keeps native byte order on both sides, which is fine because nothing leaves the process. The header puts a move at 56 bytes. A torn read of a half-updated address is possible, but it is exactly what the `begun` check throws away, as it already does for the other rings. I'll write those two helpers generically over the slot type, since `from` and `to` are the same shape. I'll also factor the microseconds-to-wall-time conversion that `Changes()` spells out inline, so both readers share it.

Adding moves would push the total past 11.5 KiB, so I want a budget and a reason to stay within it. The obvious saving is the padded change slot, which exists 100 times. Splitting it into parallel arrays, `atUs` and `lostAndKind`, and packing the kind into the top bit of the 32-bit loss count brings a change to 12 bytes. I prefer this to shrinking the time field or the move capacity, because it loses almost nothing. The cost is that `lostRequests` is clamped to `kUpBit - 1`, which is far beyond any real outage. Kind is read back as Up if the bit is set and Down otherwise, so this probably relies on `Change::Kind` having only those two values; I should confirm that before packing it. A `static_assert` that `sizeof(ProbeHistory)` is at most 12 KiB makes the budget fail at compile time instead of drifting.

On the edge cases, wrapping after 10 moves must keep the newest 10, oldest first. A reader racing the writer must not return a slot that was mid-overwrite. An IPv6 link-local address must round-trip with its scope. An IPv4 address must come back as IPv4, not as a v4-mapped v6 address.

Elsewhere, the header comment needs the new ring, the new sizes and `RecordMove` in the worker outline. The header says a reader that follows changes, and now moves, reads on from its last count, so the move ring probably needs a matching count accessor; that still needs a look. The caller that re-resolves names has to call `RecordMove`, which also needs checking, along with the views that should draw moves. The transport and the fake network are growing IPv6 support at the same time, which is why a move can cross families.

Tests should round-trip IPv4 and scoped IPv6 moves and record 11 or more moves to check that only the last 10 remain, in order. They should check that Up and Down and their loss counts survive the packing, and that an oversized loss count is clamped rather than flipping the kind.